When every method fails, the factoring program stops with "I give up - composite factor", prints the leftover number and exits with an incomplete status. It also gives up on composite factors it finds along the way. It should carry on until every printed factor is prime.

Right now, once the quadratic sieve is skipped, main falls through to the "I give up" message. It prints target with cotnum and returns exit_incomplete. print_factor labels anything not prime as "composite factor" and only sets a flag for finish(). I want main to end in a call that never returns. That call tries perfect-power stripping, more elliptic curves and then the self-initialising sieve on the remaining composite. finish() then needs to take each kept composite in turn as target, so that nothing is ever printed as composite. exit_incomplete goes away. I'm not adding a retry loop in main. Recursing through finish() keeps the handling in one place. It also carries target_times forward, so the factors of a power's root print once per exponent.

ecm currently hard-codes u from 3 below 100. Further curves need other u ranges, so the range becomes a parameter, and main passes 3 and 100 to keep today's behaviour. With larger u, 2*(u*u-1) and 4-u*u can overflow int16, so make_curve should use longset. The argc == 2 path switches to read_plain_number so that inputs up to the full bignum capacity are read. Tests should check that a number which used to end "composite factor" now gets only prime lines, with the right multiplicity for powers, and exits with status 0.